In the Norvik Tessera connection configuration dialog, the database type, OLE DB provider and data source fields float loose above the "Advanced Configuration" group. Their labels are a different width from the advanced ones, so the two sets of fields don't line up. The connection fields should sit in their own titled group, and the fields in both groups should start at the same horizontal position so the dialog reads as one tidy form.

Right now the constructor builds a bare QFormLayout for the database type combo and the provider and data source line edits, parents those widgets to the dialog, and adds the layout straight into body(). The advanced settings, meanwhile, live in the "fraAdvanced" QGroupBox with a separate form layout. Each QFormLayout sizes its label column from its own labels, so "Connection &Timeout in Seconds" makes the advanced column wider than "OLE DB &Provider" does. That is why the fields are misaligned. To fix it, I wrap the first form in a QGroupBox titled "Connection", with object name "fraConnection" to match the "fra" naming of "fraAdvanced". I parent the combo and line edits to that box and add the box with addWidget instead of addLayout.

For alignment I don't want to hard-code a label width, because mnemonics, fonts and styles change sizeHint. I'll call alignFormLabels({main, adv}) once both groups have their rows. It takes the widest label sizeHint across all the forms and sets it as the minimum width on every label. The call has to come after every addRow, or late rows are missed. The same helper is being used in the custom and advanced config dialogs. A test should check that the connection widgets sit inside "fraConnection" and that the cboDbType and advanced field x positions match.